The uninstaller and the setup each carry their own copy of the code that breaks a command line into words, honouring double quotes. The two copies already differ slightly in what they treat as a blank. They should read command lines the same way, so quoted paths and switches behave alike in both programs.

Today UninstallCommand::Parse passes the command line, or an empty string when it is null, to a file-local Split. Split breaks the line at spaces and tabs outside double quotes and drops the quotes. A quote always marks the word as started, so an empty quoted pair still yields an empty word, and an unclosed quote runs to the end of the line. The setup's command-line parser has a nearly identical Words function that breaks at IsBlank instead. I would rather not patch the two copies side by side, so both callers will use one shared CommandLineWords::Split, and each local copy goes away.

What I still need to check is which blank rule the shared function uses. If it does not match the uninstaller's space-and-tab rule, uninstall parsing changes quietly. A test should pin down the behaviour both callers rely on: quoted paths that contain spaces, tabs as separators, an empty quoted word, an unclosed quote, runs of blanks, and a null or empty command line.